Startup path settling breaks in a few situations. If the program file is replaced while the program runs, for example by an update or a rebuild, the settings and help files are looked up under a wrong, decorated name. If the program's own path cannot be found, the settings file name ends up with no base name at all. The command line tool has no way to find the desktop program's settings file next to itself. Callers also apply the "-exp" and "-appdef" rules separately and in their own order. All of these should just work, with one agreed reading of the command line.

Today ProgramFilePath calls readlink on /proc/self/exe in a loop that grows the buffer, and it returns whatever text it gets. Once the running executable has been replaced on disk, that link ends in " (deleted)". SplitProgramPath then takes a file name with that suffix, and FindSettingsFile and FindHelpFile build names from it that will never exist. I will strip the suffix inside ProgramFilePath, but only when the path is strictly longer than the mark, so a bare mark is not cut down to nothing. A real file whose name ends in " (deleted)" would also be stripped. I accept that, because replaced binaries are the common case.

SettlePaths already falls back to the start directory when the program directory is empty. The file name gets no such fallback, so an unknown program path produces a settings file called just ".ini". I will default the name to "lumokonf", the desktop program's name.

The command line tool needs the desktop program's settings, not its own. The code suggests letting that caller split the path itself and call SettlePaths. I would rather give SettleStartupPaths an optional program name that keeps the running program's folder and swaps in the given name. A default empty argument leaves existing callers unchanged. This calls SplitProgramPath with a null file-name pointer, so I still need to check that it accepts one. If ProgramFilePath returns an empty string, the folder is empty, the path becomes just the name, and SettlePaths then falls back to the start directory as usual.

For the command line, I will add one reader that applies the rules in order. IsExpertCommandLine comes first and sets kStartExpert. Only if that fails does MatchAppDefCommandLine decide whether a new configurator is wanted and which definition file to use. The two can never act together. "-exp -appdef a" is neither exactly "-exp" nor an appdef match, so it asks for nothing. Callers that currently combine the two rules themselves probably should move to this reader.

Tests should pin down these points. "-exp" gives only the expert flag and no new configurator. "-appdef d.txt" gives a new configurator, zero flags and "d.txt" as the file. SettlePaths with an empty program path gives "lumokonf". SettleStartupPaths("lumokonf") keeps the test binary's own folder. The deleted-suffix case is hard to reproduce in a unit test, so at least the normal path must still contain the test binary's name.